After a stall, such as switching to fullscreen or the process being stopped and continued, the game plays every timer tick it missed in a rush. The clock and play race ahead through moves nobody saw. The game should resume where it stood, keeping only enough catch-up to absorb ordinary jitter.

Today handleEvent returns true for every ALLEGRO_EVENT_TIMER event, so each queued tick becomes an update. In a game, tick runs two updates per tick. When the process stalls, the timer keeps counting and the queue fills with overdue ticks. Draining that queue replays all of them: the countdown drops and the game advances without anyone seeing it. I want to drop the stale ticks at the point where they are read. Each timer event carries the count it was posted with, and al_get_timer_count gives the current count. If the gap is below a small bound (I'll use 4), the tick is still recent and gets played. Older ticks are consumed but return false. That covers normal jitter and bounds catch-up, and the rest of the loop and tick stay as they are.

This needs shell.timer to exist wherever handleEvent runs. The test fixture must create the timer and destroy it. It can stay unstarted, since posted ticks still work, but it is worth checking that ordinary tests don't trip the recency check. A test should run the real timer fast for a while, stop it, drain the queue, and check that timeLeft fell by exactly two updates for each of the last four ticks. The header comment on handleEvent should also say that overdue ticks return false.